When the tuner fits on a few hundred self-play games, weights that show up in only a few positions run off to fit those games alone. I want the fit to hold weights near the table's values, with a strength the user can set from the command line.

Right now fit_weights runs full-batch Adam on the logistic loss alone, with the weight at `anchor` held fixed. Nothing ties a weight to where it started. A feature that appears in only a handful of positions gets its gradient from those positions only, so it drifts to whatever value fits those few games best. The held-out loss then says more about which games fell on which side than about the weight. The simplest fix is a penalty term: l2 times the squared distance from the starting weights, added to the loss. I measure distance from the starting values, not from zero, because the table's values are a sensible prior and zero is not.

I add the parameter at the end with a default of 0, so existing callers and the recovery test keep today's plain fit. I still need to check how the penalty enters mean_loss and whether the anchor is excluded. The fit command supplies a default of 1e-8 unless --l2 is given. A test should confirm that a large l2 keeps the weights at their start, and that l2 of 0 matches the old behaviour.